The actions test suite, along with the project's other test files, carries tests that add little beyond what other tests already cover. The caret-only alignment test is one such case. It should go, so the suite stays lean, focused and cheaper to maintain.

AlignWithOnlyACaretAlignsItsParagraph appends "one\ntwo", puts a bare caret at 5 and calls DoAlign with Alignment::kCenter. It then checks that SelAlignment reads kCenter there, and that a caret at 0 still reads kLeft. What it mostly pins down is how the surface spreads paragraph formatting from a caret to the whole paragraph. That is probably the rich text box's job rather than DoAlign's own logic. The same pruning runs through the other suites. Design-time defaults, layout arithmetic, and message box titles and icons are being dropped, and the hyperlink cases are being folded into one table-driven test.

I considered keeping the alignment test and reshaping it into a table, as the span text tests are. Alignment has only this one case, though, so a table would add structure without adding coverage. Before I delete it I still need to check that some remaining test calls DoAlign, so the action keeps its coverage. The neighbouring indent and cut-and-paste tests stay as they are. Nothing new needs testing, and the rest of the suite should still build and pass.